On the first visit to the race screen, the explanation of the race modes should stay up until the user dismisses it with "Ok" and then get out of the way. It covers the very mode controls it describes, so it must not linger over them or vanish before it is read. It should appear only once, never again on later visits.

The race screen checks settings().firstRace and shows the "Race msg2" text. It is probably a transient toast today, as the freeze-frame hint was before it moved to ui::AlertController. The hint sits over the mode controls it names, so a timed overlay is wrong either way. If it stays, it blocks the controls. If it fades on a timer, the user may never read it. An alert the user closes with "Ok" fixes both, and it matches the freeze-frame screen, so both first-launch hints behave alike. The firstRace flag must be cleared once the hint has been shown or dismissed, or every later visit would show it again.

In the race view controller test I want to pin down four things with the flag set. First, showRace() leaves an alert visible. Second, its message equals fnd::L("Race msg2"). Third, tapping "Ok" through testsupport::tapText and advancing half a second leaves no visible alert. Fourth, firstRace is now false. Calling showRace() a second time must not bring the alert back. The test needs support/Input.h for tapText.